When a line longer than the receive queue arrives, the line-keeping push skips it until the event character appears. If that character never comes, because of noise or a wrong event character, every later byte is lost for good. After about a queue's worth of skipped bytes, the queue should start filling again with the newest data.

Today, once `PushKeepingLines` drops a line that does not fit, it sets `m_skipping`. Each later push then discards everything up to and including the event character, or the whole push if there is none. It clears `m_skipping` only when that character appears, so nothing else ends a skip. Ending the skip only on a purge would not help a reader that never purges. Dropping the skip altogether would let partial lines into the queue. I would rather bound it: `m_skipped` counts the bytes skipped in this skip, and `StopSkipping` resets it. When a push reaches the remaining allowance (the capacity minus `m_skipped`, and never less than 1) without an event character, those bytes count as a cut, not as skipped, and the rest of the data is queued as usual.

An event character inside the push still ends the skip as skipped, even beyond the allowance. A push of zero bytes must not count toward the limit. A cut taken while ending the skip has to be added to any cut taken later in the same call, so I carry it along as `lostBefore`. The device should also stop skipping on a purge that clears the receive queue and when the event character changes. The tests should cover three cases: a skip spread over several pushes, a skip within one push, and a line end past a queue's worth.